The dock bar's buttons do nothing useful yet. A plain button click does not start its program. Drop-down buttons never show their menu. A right click on the bar only flags a popup as open and closes it again, with no menu in between. The keyboard shortcuts and the menu key do nothing. Hovering over a button shows no tooltip. Files dragged onto a button are neither opened with that program nor offered to a folder button's menu.

The bar should launch, show menus and tips, and accept dropped files the way a launcher bar is expected to.

At present `Form_MouseDown` handles a move grab. Otherwise it sets `popupOpen_` to true and straight back to false, around a placeholder comment where the context menu should be. `Form_MouseMove` only resets `HoverIndex` and `DragOverIndex` when no button is held. The window side now forwards `WM_COMMAND` from the toolbar, `WM_NOTIFY`, key presses including Alt+F4, and OLE drags from both the toolbar and the background. So the bar needs handlers for each of these. I also add includes for the menu, tooltip, hover-text and launch-parameter pieces they use.

Launching goes through one `StartFile`. An empty path means the button has nothing behind it, so it opens the button folder. An existing file is opened with `LaunchParameters`. A missing file shows a critical "File not found" box. `LaunchParameters` is cleared afterwards in every case, so files from one drop never leak into the next click. `Toolbar_ButtonClick` starts the tag of a normal button. A drop-down button shows its menu instead. A click on the same button within 300 ms after that button's menu closed only closes the menu rather than reopening it. I keep the time and index of the last click for that check.

Hit testing is shared in `ButtonAtPoint`, which walks the toolbar's button rects in pixels. `Toolbar_MouseMove` gets twips, so I divide by the screen's twips-per-pixel before testing. Off any button, the tip hides and `HoverIndex` resets. On the same button with the tip visible, the tip just follows the mouse. Otherwise the text comes from `HoverTipText`, using the button's menu dictionary if it has one and the current `TipPrefix`.

For drags, a file drag over a button whose description is neither empty nor "SEP" gets the move effect. On enter, the buttons with empty descriptions are disabled so only drop targets look live. They come back on leave, on a drop, and on a drop that lands beside the buttons. When the target button changes, I press it and unpress all the others. I then reuse `Toolbar_MouseMove` with the prefix "Open with" and clear the prefix right after, so normal hovering is unaffected. `OLEDragDrop` resolves shortcut targets, joins them into `LaunchParameters`, then either shows the drop-down menu or starts the button. A miss clears the parameters. The background drop handler only toggles the buttons and never accepts anything.

`ShowButtonMenu` builds items through `BuildMenuItems`. When files are being dropped, entries that are not programs are disabled. An empty result becomes the single add-buttons item, so a stale menu from another button is never shown. Icons are added only when `IconsInMenus` is set and the dictionary is not empty, with the bitmap sized from the widest caption. `popupOpen_` brackets the popup. The chosen item's click runs inside that bracket, as does the context menu's command. `ShowContextMenu` uses the captions prepared in `Form_Load` from `ContextMenuItems`. `Form_KeyDown` maps the menu key to the context menu and other keys through `KeyCommand`. All commands run through one `RunCommand` switch. Edit order refills the toolbar only when the host reports 1. Minimize goes through the menu form, and End calls `QuitProgram`. Where the tooltip form exists, it is loaded at the end of `Form_Load`.

Tests should cover these cases:
- The 300 ms reopen suppression.
- A missing file gives the error box, and the parameters are cleared.
- A drop off any button clears the parameters and re-enables the buttons.
- Separator and empty-description buttons reject drops.
- The "Open with" prefix does not persist after the drag.
- An empty menu shows only the add-buttons item.
- Each command dispatches correctly, including refilling only on a result of 1.